Caching a guide's codes trims them to the guide limits. Anything past the code count or text budget is dropped and reported as left out, even a code the player has switched on, which then disappears from the list. Every code the list file can hold should be kept, and the count should match what the list shows.

Today cache_guide_codes first drops codes that code_list_keeps rejects. It then cuts the rest to kGuideLimits.codes, re-parses the saved text under kGuideLimits to find how many the reader would take, shrinks to that, and records the difference in outcome.left_out. The cap exists so the page never names rows the reader won't load. But the cut also throws away codes the player turned on, and their choice is lost. The download already has its own cap, so a second bound here is redundant. Meanwhile the reader-side limits (CodeListLimits and the limited parse_code_list) are going away, so the page will read the whole cache anyway.

So I keep only the code_list_keeps filter, because a code the file can't hold would still vanish and break the count. I drop the resize and the re-parse, and outcome.count becomes simply codes.size(). Nothing sets left_out here any longer. Whoever reads it, and the outcome struct itself, probably need a look. A test should save more codes than the old limit and check that all of them come back and that count equals that number.